Three timeline rows in the demo, twistPillarScene, spikeScene and twistRoomScene, have no scene behind them, so nothing draws during those stretches. The twist and spike effects should play at their slots. The test that checks each row calls the scene it is named after should cover these three as well.

Right now DemoTimeline holds nullptr for the twistPillarScene, spikeScene and twistRoomScene rows. buildEffects is also empty apart from a comment giving the build order: buildTwist, buildTunnel, buildBox, buildSpheres, buildBitmap, buildSpikes. The twist and spike effects expose these scene functions through effects/twist.h and effects/spike.h. So I point the three rows at them. In buildEffects I call buildTwist first and buildSpikes last, which keeps the commented order and leaves gaps where tunnel, box, spheres and bitmap will go. The boxScene, spheresScene and tunnelScene rows stay nullptr for now.

The test file builds a name-to-function map and checks that each row whose name is in the map holds that exact function. I include both effect headers there and add the three new entries. The test then pins that each of those rows calls its named scene and would catch a swapped or missing pointer. How the test treats rows that are still nullptr and not in the map probably needs a look.